Extraction currently checks each archive symlink by its own text. A link can pass that check and still lead outside the destination once it walks through another link from the same archive, made before it or after it. A zip entry name with a NUL byte in it is also taken as whatever the zip library hands back. Both should be refused with clear messages. Ordinary bundle layouts, where links run through other links but stay inside, must keep working. Tests should cover the refusals and the bundle layout for tar and zip.

The extractor already refuses a link whose text, read on its own, climbs above the destination. The existing tests cover that, plus a link that stays inside and a file written over a link. A text-only check never sees what the other links make of a path, though. With "l" pointing at "." and "x" pointing at "l/..", both texts stay inside. On disk, "l/.." from the top is the destination's parent. Archive order doesn't help either: "x" can come first and "l" later, and the outcome is the same. So the check has to look at the finished tree on disk once every entry is written, following each link it meets below the root and never looking outside it. The extractor side is being reworked for that: a lookup that follows links below the root with a hop limit, and a walk that collects every link in name order.

My job in this file is to pin the behaviour down. I want three hostile cases with the same shape: the link through an earlier link for tar and zip, and the link through a later link for tar. Each expects "archive symlink points outside the destination: x". I also want a case where the text-only reading is off by exactly one level. Nineteen directories down, "l" points at ".". Its sibling "x" reads "l/" followed by twenty "../" and then "etc". Taken as text, "l" is one level deeper, so twenty steps up land on the destination and "etc" stays inside. On disk, "l" is the directory itself, so the walk goes one level past the top. The message must name the full nested path of "x".

Chains need two cases. Thirty links, each pointing at the one before and ending at ".", with "x" set to "l29/..": the walk has to follow the whole chain to see the escape. A chain of fifty links, all ultimately inside, goes past how many hops one lookup follows. I'd rather refuse that than guess. Because links are checked in name order, the first one reported is "c40", which sorts before "c41" through "c49" and the "c5" group. Whether that exact name is right depends on how hops are counted against the limit, so the test fixes it and the implementation must match.

The NUL case can't be built through the builder, which takes normal strings. I'll write a zip holding "innocentX.txt", then rewrite its bytes so that every occurrence of the ninth character becomes a NUL. That covers both the local and the central name. Then I extract the file and remove it afterwards. The zip library would otherwise return a different, harmless-looking name, so the expectation is "archive entry name contains a NUL byte". This needs fstream for the rewrite.

The positive side matters just as much, because a stricter check that also breaks real bundles is worse. I'll lay out a framework the usual way: "Versions/A/K" as a file, "Versions/Current" pointing at "A", "K" pointing at "Versions/Current/K", and "Up" going through "Versions/Current/.." twice before one more step up. "Up" ends at the framework directory itself, inside. Reading "K" through the links must give "bin". A zip with "l" pointing at "." and "x" set to "l/l/l" stays at the top and must be accepted too.

The edge cases to watch are links that resolve through names not yet on disk. The lookup treats those as plain path steps, because the system would continue from them or fail there, never leave. The other edge is a ".." taken while already at the root, which has to count as leaving even when a later part would step back in.